Checking whether a table has any vectors on disk is slow. For every segment it decodes every column of every row, just to learn whether any row carries an embedding. Large tables with wide text payloads make this expensive. I want the check to give the same answer while reading only the embedding data. Rows whose embedding is null or an empty list must still count as having no embedding.

Right now `table_has_vectors_on_disk` calls `storage::read_segment` on each segment that exists. That builds the full `ColumnarDoc` vector, and the function then scans for a doc whose `embedding` is set and non-empty. The cost is the full materialisation: ids, text and everything else get decoded only to be thrown away. I'll add a storage-level predicate next to `segment_uses_legacy_layout` that opens the parquet reader and inspects the schema. If the file has no "embedding" field, it returns false. Otherwise it projects only the embedding leaf columns and iterates batches with `for_each_batch`. For each row it checks that the ListArray entry is non-null and has `value_length > 0`, and it stops the inner loop once it finds one. The caller becomes a single call per segment, with the same early `return true`.

Legacy-layout files store embeddings differently. Rather than duplicate that decoding, I fall back to `read_segment` for them and apply the old predicate, so behaviour there stays identical. A column that isn't a LIST is treated as having no embedding instead of as an error. The header needs a declaration. The existing test with null and empty lists should gain an empty-list-only file, and it should assert false for none.parquet and empty.parquet and true for one.parquet.